Some data files lay out each record by bytes: the person label, and anything else before or after the responses, sits at byte-counted columns. The responses themselves are UTF-8 characters, such as response codes written as Cyrillic letters. Today a whole line is read in a single unit: characters, bytes or screen columns. Either the label columns or the response columns therefore come out shifted. A mixed reading is wanted. Bytes are counted outside the responses, and each character inside them is one response. This mode must also work when FORMAT= says where the responses are.

Right now `LineColumns::decode` reads a line entirely in the unit it is given. Only a line that is not valid UTF-8, or is its own columns, falls back to bytes. `RecordLine::column_unit()` returns the stored `unit_`, and that same unit drives both the label and column selections. So there is no way to say "labels in bytes, responses in characters". I am adding `ColumnUnit::Mixed`. A mixed line needs to know which of its columns hold responses, so `LineColumns` carries a `ResponseSpan` (a start byte and a width) and hands mixed lines to its own `decode_mixed`.

The span comes from `response_span(cv)`. With fixed columns it is ITEM1-1, with a width of NI×XWIDE capped at `kRecordWidth`. With FORMAT=, guessing columns from the format text would duplicate the parser. Instead I compile the format and run `read_formatted_record` over a synthetic longest line whose cells encode their own positions. I then take the lowest and highest position that feeds the NI responses. If the format does not compile or read, the width is 0, and callers have to treat that as "no responses in characters".

Labels and selections stay in bytes for a mixed record, so `column_unit()` becomes `label_unit(unit_)`. A new `read_unit()` keeps the true unit, and `UnitColumns` needs the same mapping. The file survey's unit list and the `kEveryUnit` mask grow to cover Mixed. Edge cases include a character that straddles the span's edge, a span running past the line's end, an empty span, and lines that are not UTF-8, which still read as bytes. Tests should pin a Cyrillic-response record with a byte-placed label, and the FORMAT= span. They should also check that the extra bytes of multibyte characters become filler with cell 0, so later byte columns keep their places.